The cue deletion question in a headless run goes to standard output and reads from a given input descriptor. When output is redirected to a file or pipe, the user never sees the question, and the log gets it instead. While it waits, it blocks the main thread, so polls, console replies and held lines stop. Keys typed earlier can answer a question the user has not seen yet. A run with no terminal gets no clear reason for the No. The question should be asked on the controlling terminal, the run should keep working while it waits, and a missing terminal should give an immediate No with a reason.

Today the prompt is built from an input descriptor and an ostream. It streams the whole question (message, informative text, and the y/n/a/v choices) to that stream. Then readLine polls the descriptor one byte at a time with a 200 ms timeout, checking stopRequested_ between polls. End of input with nothing typed on the line, or a poll error, counts as No. The main thread is held for the whole wait. Because the question goes to the same stream as the rest of the output, redirecting output takes it off the screen and puts it in the file. Input is read with no regard for when the question appeared, so anything typed ahead becomes the answer.

I am changing the constructor to take a terminal path and the RunLoopMainQueue. The runner can pass /dev/tty, and the tests can pass a pseudo-terminal. I open it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and drop it if isatty fails. If there is no terminal, confirmCueDeletion answers No at once. That answer carries skipReason::noTerminal in a new declinedBecause field of CueDeletionAnswer, so the existing two-field initialisers in terminalDeletionAnswer and the tests grow a third member. The queue is why the descriptor is non-blocking. Instead of a private poll loop, I wait the way the window's modal dialog does: call queue_.runUntil with a predicate, in slices of waitSlice (one second), until the ticket is answered.

Running the queue means a poll inside the wait can raise another deletion question, and so nest a confirmCueDeletion. So each question gets a ticket and joins a waiting_ deque. Only the front question is shown. The predicate, answered(), is also where the terminal is read, so whichever wait is innermost serves every question. Answers go into a map keyed by ticket, and each caller extracts its own. When an answer has doNotAskAgain set, it also answers everything still queued, and echoes each message with Yes or No so the user sees what was decided. A stop request answers everything No, and prints a newline first if any question is waiting.

Edge cases. askFront clears typed_ and does a tcflush before writing, so earlier keys never count. A background job that reads or flushes its terminal gets stopped by job control. So the tcgetpgrp check guards both the read and the flush: a background run still shows the question but reads only once it is in the foreground. A read of zero bytes (Ctrl-D on an empty line, or hangup) ends the line in progress and answers the front question. Other read errors, and write errors other than EAGAIN or EINTR, close the terminal and answer everything with the no-terminal reason. Writes retry on EAGAIN for up to two seconds (terminalWriteGrace), so a terminal paused with Ctrl-S cannot hang the run; after that the rest of the text is dropped but the answer is still read. Message text goes through printableText.

Elsewhere, the headless runner has to build the prompt with the tty path and its queue instead of a descriptor and stream. That construction probably still needs a look. The header gets the new members, and copying is deleted because the object owns a descriptor.

The tests should use a pseudo-terminal with a scripted user. They should pin down: the dialog texts appear on the terminal; a line typed before the question is ignored; a second question stays hidden until the first is answered; "a" or "v" answers the queued ones; the queue keeps running during the wait; a hangup gives No with skipReason::noTerminal; and a path that is not a terminal answers immediately. The parser checks, such as "  YES \r" meaning yes, stay as they are.